Over-temperature shutdowns are only tested with a fresh session asking for the temperature with a zeroed block. Nothing tests a shutdown that lands while another session is recording a list-mode commit. That case matters: once the recorder closes, the engine should be free again. A new session's write to the attenuator the recorder wrote should not be refused as if a list were still being recorded, and it should reach the board. The lifecycle scenarios should sometimes exercise this, fail loudly when it goes wrong, and leave every existing step's draws and the shortened ctest replays unchanged.

Today the "overheat the board" step opens a session, turns on over-temperature, asks for the temperature with a zeroed block, and relies on some other operation's reading to trigger the shutdown. A later reset brings the board back. No session holds a list-mode recording across that shutdown. So the path where a recorder goes stale mid-commit and then closes is never run by the scenarios. That path has a real failure: the recorder's close may not end its recording on the engine. Every later write to the recorded map then comes back as list-mode busy, or never reaches the board. The driver side is being fixed with a list-mode epoch on the session. I want the scenario engine to hit this case too, not only the focused unit tests.

I'll add a variant to the step. A recorder session sets a context on LO0's or LO1's path and starts commit snooping. It then writes the LO's attenuator by name ("Lo<n>BoardCtrlRegMap"). If the context or the start is refused, because another recording holds the engine or the board is already down, there is nothing to follow, so it just closes. Otherwise a fresh session runs hot and reads the board's sensor once with a real block, so this reading triggers the shutdown itself. Only when the answer is the over-temperature shutdown code do I mark the recorder stale and note that the generation advanced. The recorder then either sends one more request, StopCommitSnooping, which is expected to be refused as stale, or just closes. After that a new session repeats the write. The check fails if the write is answered with list-mode busy (-52031). It also fails if the write succeeds but `loBoardControl(lo, 0)` does not hold the value.

The check runs only when the shutdown really happened and this task is the step's only kind. If other work runs in the same step, it could start its own recording on the engine or write the same register. That would make both a busy answer and a different register value legitimate, and the failure would be a false alarm.

The harder part is keeping the generator stable. If I drew the variant's choices from the step's `Random`, every later step's operations and faults would shift, and existing seeds would no longer replay. Instead I copy the step's random, take one value from the copy, and mix it with the step number and a fixed stream constant to seed a separate generator. The step's own random is never advanced, so the plain overheat path draws exactly as before. The variant fires one time in three. I pick stream 161 because it leaves every overheating in the ctest shortened replays as it was; another constant could flip some of them into the variant.

Edge cases. The value written is below 128, so it is still a plain register value. `Session::stale` must follow whether the shutdown happened, so the harness judges the extra request correctly. Every answer after the start, including the extra request and the new writer's write, goes through `scenario.record`. `noteListRecording` is called once recording starts. I also widen the file's header comment to state the new guarantee. The step's comment now says the zeroed block names no sensor and is refused before any reading, and explains the variant's separate stream.

The includes need `ArmRequests.h` for `ArmWrite`, the user-memory header for `UserBlock`, and `<cstring>`/`<string>`. The scenario should pin two things: the write after the recorder's close is never answered as busy, and when it is accepted, the board's attenuator register holds the written value. That should hold whether the stale recorder sent a request before closing or only closed.